The test desktop records the pauses the window asks for as a list of integers, while what else it records (shell targets, printed listings) is kept as text. Scenario expectations compare recorded things as text, so the pauses do not fit that comparison easily. The recorded pauses should be kept as text like the other records, with each pause's milliseconds written as a number. How the desktop answers must not change.

RecordingDesktop answers every message box at once and keeps what the window asked for. Messages are kept as icon and text, sounds as byte arrays, and shell targets and printed listings as QStringLists. blockingWait, however, appends its milliseconds to a QList<int>. The scenario support turns each expectation's subject into text, probably by joining lists with its separator, so an integer list is the odd one out. I want it to read the same way as shellTargets and printedListings. I prefer storing the text at the moment of recording over converting in each reader, because then every reader gets a QStringList it can join directly. So blockingWait records QString::number(milliseconds), and waits becomes a QStringList declared together with shellTargets and printedListings.

While I am editing this, I compact the Message struct, clear() and the counters, printDialogs and programEnds, onto fewer lines. This changes nothing in behaviour. clear() still empties every recorded list and zeroes both counters, and it leaves acceptPrintDialog, printerComplaint, pointer and whileMessageShown alone, as its comment says. Any code that reads waits as integers needs a look, since it now gets strings. A test should pin down that two waits of different lengths come back as their numbers in the order they were asked for, and that clear() empties them.